The sources are wrapped to a narrow column width, so many short calls and conditions are split across two or three lines and hard to read. One line that handles the report history already runs past the old width, so the files are not even consistent. I want the Windows process-launching code, and the rest of the project, reflowed to one wider limit, with no change in behaviour.

This file finds the system folder through GetSystemDirectoryA, checks with IsPlainArgument whether an argument can go into a blank-joined command line unchanged, and starts a child with CreateProcessA in RunAndWait. All three spots are wrapped only because of the narrow column limit. The length assignment, the find_first_of comparison against npos and the CreateProcessA argument list each break at a point that has nothing to do with their meaning. I am doing a pure reflow: join lines that now fit, and break the CreateProcessA call once under the wider limit, aligned after the opening parenthesis. Hand-editing only the worst lines would leave the style uneven, so I am reformatting the whole project to one rule. That rule probably comes from the formatter setting, which still needs a look.

The edge case is the line in the report-history code that already overflows. It has to wrap under the new limit too. Short case labels and one-line function bodies can now sit on one line. No token, argument order or literal may change. The four-byte string_view over " \t\"\0" in particular must keep its explicit length. Checking means building on both platforms, running the existing tests, and confirming that a formatter pass leaves the tree clean.